A photo can be edited in place after it is read. If a tool corrects its capture time but keeps the file's size and modification date, the write still goes ahead and uses the stale time for a wrong position. Before writing a position, or taking one off, the app should notice that the photo's capture time or GPS tags no longer match what was read. It should then re-place the photo, the same way it already does for a replaced photo.

Today writePlanned and removeGeotag hand metadata.write a request carrying only photo.read.stamp. The writer checks that stamp with stillAsRead, and when removing it looks into the photo's bytes only for a position. A file whose time tags change while its stamp stays the same is not caught, so the plan written is computed from an old time. The stamp alone cannot see this, so the request also has to carry the tags as read, and the writer compares them with a fresh read of the bytes. I pass photo.read.tags as the new last field of WriteRequest at both call sites. In removeGeotag the same request is built twice, once before and once after the re-read, so I wrap it in a small lambda. Calling it the second time picks up the refreshed photo.read.

Other code has to change with it. PhotoTags needs to tell a position in the photo apart from one in the sidecar, because the writer should compare only the photo's own GPS state. Otherwise a sidecar-only position would count as a mismatch. Once the removal check relies on the expected tags, it no longer needs to open the bytes a second time. The test edits the time bytes in place, restores the modification time, and expects the photo to be written at the later time.